The preset browser's "Length" column ignores how the main window is set to show lengths. It always formats with no selectors and a fixed 440 Hz concert pitch. It should follow the main window's current length selectors and concert pitch, so the column reads the way the instrument does.

The browser test fixture sets presets.AddPresetAttributes to a lambda that calls LengthAndNoteAttributes with an empty selector list and 440.0. The other test fixture does the same, and the instrument probably does too. Because of that hardwiring, a millisecond field set to zero decimals in the main window still shows its default form in the column. The reader runs on the scan worker, so it can't capture the UI's selectors by value at construction: they change later. A mutex-guarded LengthDisplaySettings already exists. I'll give it a concert pitch alongside the selectors, store one in PresetManager as LengthSelectors, and have LengthAndNoteReader capture it by reference, reading both values at each call.

An edge case: before the host has played, SampleRate or SamplesPerBeat is zero. A length computed from those is meaningless, so the stored text should stand. For that reason the formatting branch should also require both to be positive. Both fixtures switch to the reader over their own LengthSelectors. Someone also needs to check that the owner calls Set whenever the selectors or pitch change. The test should pin "350 ms|2" under a zero-decimal millisecond selector to "350ms ". It should also check that the value stays "350ms " with SampleRate at zero, then restore the rate.